Looking up a column in the data source's catalogue hands its type details back in a separate record. The only caller then copies each one into its field by hand. The catalogue's type details should go straight into the field being built, so the two copies cannot drift apart.

At present FindColumnReport fills a CColumnReport struct holding dataType, typeName, precision, length, scale, radix and nullable. LoadFields then normalises dataType with NormaliseSqlType, checks Carried, and copies every member into the CFieldInfo it pushes. The struct's members are the same seven as CFieldInfo's m_nSQLType, m_strTypeName, m_nPrecision, m_nLength, m_nScale, m_nRadix and m_nNullable. So the struct only adds a second place to keep in step. I will make the lookup, renamed ReadColumnCatalogue, write those members of a CFieldInfo directly and drop the struct.

One subtlety is that m_nSQLType then holds the type as reported, not the normalised one. The caller must normalise it in place before checking Carried, and the header comment says "as reported" so nobody forgets. The table-case retry and the no-case matching stay as they are. Any other callers of the old name probably need a look too. A test should pin that loaded fields still carry the normalised type and the catalogue's precision, length, scale, radix and nullability.